Building a signed index entry for a package needs the whole package file in memory. The caller reads every byte first, then the package is parsed from that buffer. For large packages this costs as much memory as the file is big, just to check a manifest, verify signatures and record a hash and size. I want to build an index entry straight from a package file on disk. The checks and the resulting entry must be exactly the same as before. If the file changes while it is being read, the build must fail rather than describe a mix of two versions.

Today `build_index_entry` takes a `ByteView` and runs everything on it. It calls `load_package` and reads the signed root and payload collection through `package.blobs.find`. For app packages it runs `check_app_limits`. It then checks the publisher, runs `verify_package` against the publisher key, checks the file size against the manifest, picks an architecture and fills the entry. `fill_entry` hashes the same bytes for `zpak_hash` and takes `bytes.size()` for `size_bytes`. All of this assumes the package is one in-memory buffer with a `LoadedPackage` blob map.

The checks only need three things: the manifest, the package id, and a way to fetch blobs by digest. On top of that, the entry needs the hash and length of the file as a whole. So I will pass a small view holding a `Manifest`, a `PackageId` and a `BlobSource`, plus the file hash and size. That lets the in-memory path and the on-disk path share one chain of checks. I could just read the file into bytes and call the existing function, but that keeps the memory cost I am trying to remove. Copying the check chain into a second function would let the two paths drift apart over time. A shared inner builder avoids both.

`BlobSource::get_blob` does not return a pointer. It returns a result wrapping an optional, so a lookup can fail with an I/O error or simply find nothing. Collapsing both into "signed-root blob missing" would mislead, so I will keep them apart. A real read error passes on the store's message. An absent blob keeps the existing "signed-root blob missing" and "payload collection missing" wording. `check_verifies` hands the blob source to `verify_package`. `check_app_limits` also receives it. Both need a look to confirm they accept a `BlobSource` rather than a concrete map.

The file-based overload first indexes the `PackageFile` with `Payload::HashAll`, so the whole-file digest is computed during the single pass. It uses `Wording::Loaded` so errors read like those from `load_package`. Next it reads the manifest with `read_loaded_manifest`, then runs the shared builder with `file_digest()` and `size()`. I dereference `file_digest()` on the assumption that hashing everything always fills it in; that is worth confirming. Blobs are fetched back from the file after indexing, so the file could be rewritten in between. For that reason I call `check_unchanged` once a build succeeds and fail if the file moved under me. On failure the original error is more useful, so I return it as is.

Other callers move the same way. The registry entry command only needs the manifest and id, so it can index with `Payload::Skip` and pass `package->size()` instead of reading the file. The inspect printing switches from `BlobMap` to `BlobSource` and `require_blob_copy`. The header `package_file.hpp` now lives under `package_format`, so its includes change.

Tests should build entries for the same package from bytes and from a file, and check that the results are equal. In particular, `zpak_hash` must equal the hash of the whole file, and `size_bytes` must equal its length. They should also cover these cases:
- A package with no signed-root blob still reports "signed-root blob missing".
- A failing blob read surfaces the read error rather than the missing-blob message.
- A file altered between indexing and the end of the build is rejected.
- Publisher mismatch, failed verification, wrong file size and arch choice behave the same on both paths.